The engine's audio-thread room is sized from numbers typed in by hand: tempo limits, the shortest and longest chord, echo counts and times, humanize, and loop length. They copy the parameter table's ranges, so a change to a range would leave the room too small without any warning. Two cases also fall outside the bounds today. A Follow whose Lead restarts, or whose Lead changes, can bring a new chord every block. A host running far above 140 BPM puts more beats into a block. Either case can overflow the room. The room should follow from the real ranges, break the build when they drift apart, and hold in both of these cases.

Today the capacity namespace hard-codes its inputs. It sets eighthsPerBeat to 8, maxEchoes to 8, farthestEchoSpacing to 8 and longestEchoNote to 4. It sets the tempo limits to 140 and 20 and shortestChordBeats to 2. longestChordBeats is fixed at 128 × 4/3, and maxLoopNotes at 128 × 8 + 8. The table rows hold the same values a second time: tempo runs 20–140, chord_beats 2–64, humanize 0–30 ms, and breath goes up to 12. Nothing ties the two copies together. latestNoteStart (0.45) and latestPadNoteStart (5.2) are also derived only in prose.

I will give the ranges a single home in a header that both the parameter table and this file include. The table will build its tempo, chord_beats, breath and humanize rows from it, and the lane defaults move there too. This file then derives each limit from those ranges instead of restating it. A few factors are macro behaviour rather than parameter ranges: the Space factor at its top (2) and the Motion factor at its bottom (0.5). Those stay as named constants here. Where a figure rests on reasoning I cannot write as a plain formula, I add a static_assert so a change to a range breaks the build. The humanize tail is 5.7 deviations of half the setting at the highest tempo. That tail plus the quarter beat of a timing mutation has to stay at or below latestNoteStart. The Pad spread of 1 × space × 2.5 beats plus humanize has to stay at or below latestPadNoteStart. The Pad terms also assume at most 8 voices and chords of at least 2 beats.

The 4/3 breathing rounding deserves a real check rather than a comment. A constexpr function can run through every whole breathing rate from 1 up to the range's maximum. Rate 0 means no breathing, so the loop starts at 1. For each rate it rounds the unbreathed 128 beats to the nearest whole number of breaths, never fewer than one, and keeps the longest result. The one-breath case at 1 a minute gives 140 beats, which is above 128 but still under the 4/3 bound. A static_assert on its result checks that nothing exceeds longestChordBeats.

The Follow bound currently assumes one Lead playing within the ranges. Three things break that assumption: a Lead switched off and on, a Lead whose Play restarts, and a Follow that moves to another Lead. I could enlarge the room for any pace of changes, but that has no ceiling. Instead the Follow should limit itself in its own samples. It takes at most one change per 0.75 s, with two changes allowed to be saved up, and it takes the Lead's latest chord when credit is available. That gives at most 2 + S/0.75 changes in S seconds. A Lead within the ranges changes at most every 6/7 s, so its changes never wait. At 20 BPM, 0.75 s is a quarter beat, which keeps followChordStepsPerBeat at 4. I assert both facts. followNotesFromSteps keeps its three extra steps, and the comment now explains one of them as the saved-up change. The limiting itself belongs in the engine code, which I still need to look at and change.

For tempo, the engine should play no faster than 140 BPM on its own clock even when the host runs faster. That lets the "not covered" note drop the tempo case. I need to confirm that the clamp is actually in place. One caveat stays on the Follow side and should be written down: a chord that is cut short leaves its queued notes in place until the chord's original end. That is within the room for 2-beat chords.

Tests should pin two things down. First, the table's min and max values match the shared ranges for each row that has them, its default values match for all of those rows but loop_beats and echoes, and lane defaults, rates, echoes and voices match per lane. Second, the bounded engine plays the same as an unbounded one, with no allocations, in three runs. One run has a host at 999 BPM with eight lanes of eighths, in both large and small blocks. The other has Pad, Drone and Bass following at 20 BPM a Lead that publishes a new chord every block.